Reading an "X;Y" text profile that uses decimal commas and CR LF line ends is far slower than reading the same heights from an SDF file. The job should run close to the SDF job's cost and still write the SDF job's files byte for byte. Those files should also be documented with measured figures.

The bench file's header comment only records figures for the point-pair text job. The comma and CR LF variant is the slow case, because comma decimals go through tokens, a copy with a point, and from_chars, and text mode removes carriage returns one byte at a time. In ApplyTextModeInPlace I want to find the next CR with memchr, skip any CR that no LF follows, and memmove the whole run at once. Comma decimals should go through the same digit-over-power-of-ten walk as point decimals, not through tokens, a copy with a point, and from_chars. I will also skip decoding when DecodedFileTextSize equals the text's size.

The edge cases are a CR at the very end, CRs doubled before a pair, a CR pair at the start, and a BOM or 0x1A. A test should check the in-place form against a byte-by-byte reference over many random mixes of line ends. The bench needs cases that read the .TXT fixtures and expect the SDF digests. The header comment then records the measured ratios, instruction counts, and what still costs time: resampling to equal spacing and the longer text.